The screenshot suite only shows the main window empty, not with a document open, so layout and clipping problems in that state go unnoticed. While building that screen, there is also a drawing fault in the MDI area background: the logo sits at a fixed distance from the bottom, and after a resize a stale copy of it can stay where it used to be. I want the main window shown with a maximized document, with the document's menus merged into the menu bar and Save usable, and the background logo to repaint cleanly after any resize.

TLogoMdiArea::paintEvent draws the logo at LogoPosition(frame ? frame->height() : height()), so where the logo lands depends on the height. On a resize Qt repaints only the newly exposed strip of the viewport. The logo is drawn at its new spot, but the pixels at its old spot are never marked dirty and keep the old image. scrollContentsBy is already overridden for the moving-contents case. Resize is the missing case. I will override resizeEvent, call QMdiArea::resizeEvent first, then call viewport()->update() so the whole viewport is repainted. I could instead work out the old and new logo rectangles and update only those. That means tracking the previous height and duplicating LogoPosition's logic, and a full repaint of a mostly empty background on resize costs little. The header needs the matching override declaration.

For coverage I am adding a screenshot test next to the existing MainWindow one. It sets a document factory that builds a TChildForm and passes "-kivtype kivs3" in Params. After ProcessCommandLine it expects exactly one document. It then maximizes that document's sub-window through Widget()->parentWidget(), processes events again so the layout and the logo repaint settle, and saves the "main_child" image.

The test pins down three things. The document's Kiv reports type 2 for kivs3. The menu bar holds, in order, "&Plik", "&Wykres", "Opc&je", "Pomoc", "Okno", which shows the child's menus were merged. The btnSave action is enabled. Checking the exact title list also catches menus that are duplicated or put in the wrong order.